The colour band tool can only fill its area with a solid brush or a gradient. Users want to show an image stretched across the band, for example a texture or a logo behind a highlighted range. When an image is set, it should replace the fill. It should follow the band in 2D and 3D views and survive copying one band tool to another.

Today DrawBand applies the gradient if one is visible. It then draws the band rectangle with the brush, using RectangleWithZ in 3D and RectangleRect in 2D. Assign copies the start value, the transparency, the gradient, the line pens and the resize flags, and nothing else. I want an optional picture owned by the tool. Most bands never use one, so I keep it as a unique_ptr that the Picture() accessor creates on first use, wired so that OnChange repaints the tool. A const PictureIfAny() lets callers inspect it without creating it. I could have made it a member that always exists, like the gradient, but lazy creation avoids an empty picture object on every band.

When drawing, the picture takes the place of the rectangle call only when it exists and HasGraphic(). The gradient still paints first and blending still wraps the whole draw. In 3D with a non-orthogonal view I use StretchDrawAtZ so the image follows perspective. Otherwise I StretchDraw into either the projected rect or the plain rect. The view pointer might be null, so I guard against that. In Assign, if the source has a picture I copy it through Picture(). If it has none I reset mine, so a stale image does not linger. The header needs the plot_picture include and the new member. A test should set a 4x4 bitmap on a band from 20 to 60 and draw it. It should then check that exactly one StretchDrawBitmap call covers BoundsRect().